The emulated register file for the hardware-monitor chip gives no way to look at a register from outside without a port read, and a port read moves the address latch. Chip-control code and tests need to read a register exactly as the current bank shows it, with the latch left alone.

Today `KeptRegisters::At` is private and returns a mutable reference. It folds in the bank rule: under bank 1 or 2, addresses 0x50 to 0x56 map to that bank, and every other address maps to bank 0. `Bank()` is private too, so the only outside access is through `ReadPort`/`WritePort`, and those go through `latch_`. The bank choice should live in one place. So I'm pulling it into a const `BankOf` that returns an index. That lets `At` and a new public const `Peek` share it, and no second copy of the 0x50–0x56 test can drift. A const `Peek` can't call the non-const `At`, which is why the index split is needed rather than just making `At` public.

I'm also making `Bank()` public, since a caller peeking at registers probably wants to know which bank is selected. Tests should pin down a few cases. First, `Peek` of 0x50 under bank 1 and bank 2 returns that bank's byte, and under bank 0 returns bank 0's. Second, 0x4F and 0x57 always come from bank 0. Third, peeking leaves the latch unchanged, so a following port read still hits the register the latch held before.